Opening an encapsulated PDF or a video with an external application currently loads the whole value into memory, and for video it then builds a second full copy while joining the fragments. Large videos can therefore cost twice their size in RAM. PDFs and videos should instead be copied into their file a piece at a time from the value left in the DICOM file. The output must not change: PDFs lose their trailing zero bytes, videos keep every byte, and names and errors stay as they are. A read that fails partway must leave no file behind.

Today `document_payload` takes a kind, a data set and a transfer syntax. For `ObjectKind::Pdf` it finds the Encapsulated Document and trims zero bytes from the end of `element->bytes`. For `ObjectKind::Video` it appends every fragment of Pixel Data into one string and picks "mpg" or "mp4" from the syntax. Both need the value fully in memory, and the video road also builds a second copy of it. The tests hold to this through `payload_bytes` and `payload_error`, which call `document_payload` directly.

I want these two kinds to go only through `write_streamed_document`. It will take the opened data set and a `dicom::ValueReader` over the value still in the file, plus a folder. It checks the element with `pdf_refusal` or `video_refusal`, now given `value.size()` rather than a byte count built in memory, and then copies piece by piece. `document_payload` then keeps only structured reports and waveforms, loses its transfer syntax parameter, and refuses every other kind with "this object cannot be opened externally". `pdf_payload` and `video_payload` go away. I could have kept them as a fallback, but then two copies of the trimming and joining rules would live side by side and could drift apart. The fuzz harness also has to change: it calls `document_payload` only for the page kinds and sends PDF and video through the streamed road into a private folder.

Trimming a PDF's trailing zeros while streaming is the subtle part. A piece that ends in zeros does not show whether those zeros are trailing, so they have to be held back until a non-zero byte arrives or the value ends. A run can be longer than one buffer, and it can cross piece boundaries. The copy probably flushes held zeros in blocks, so I need cases around that block size. A video never trims. Its fragments are joined with no offset table, and a stream that is empty once joined is still refused with "the video stream is empty".

If the reader fails partway, the error must read "cannot read document: the value cannot be read from the file" (or "cannot read video: …"). Neither the temporary file nor the final file may remain. The fallback to a second, timestamped name is for a name collision, not for a read error, so a failed read must not try a second name.

The tests will drive `write_streamed_document` through a helper that builds the data set in memory. It wraps the value in `fixture::MemoryValue` with a piece size and a readable limit, writes into a temporary folder, and returns the bytes, the file name or the error. I will run each case at piece sizes 1, 3, 4095, 4096, 4097 and whole. For PDFs the cases are zeros in the middle kept, a lone trailing zero trimmed, and a value with no zeros. The hardest case is 9000 zeros, then "z", then 8195 trailing zeros. I will also keep the existing refusal messages, and check that Image, Other and StructuredReport are refused by the streamed writer. A reader that fails after 8 bytes must leave the folder empty.

For video, the tests pin the joined "abcde" with the offset table left out, trailing zero bytes kept, native OB accepted, and names such as "mpeg-1_2_3.mpg" and "mpeg-1_2_3.mp4" chosen from syntaxes that carry padding. They also cover the three refusals and a failing reader. One last test checks that `document_payload` refuses Image, Other, Pdf and Video and still accepts a structured report.